When a settings (profile) write fails, the reason is kept in one shared "last write error" slot that callers have to query afterwards. That slot can be overwritten or go stale between calls, and most callers and tests never look at it, so a failed assertion on a write tells nothing about why. Each write should hand its own failure reason straight back to its caller, and tests should print it when a write fails.

Today platform::WritePrivateProfileString returns only a bool. The reason for a refusal or an I/O failure is fetched separately through platform::ProfileWriteError(). In this kill test the setup loop writes RewrittenKeys padded keys plus the Tail/End marker, and after the killed writers it writes Tail/End again. Each of those is a bare ASSERT_TRUE, so if one fails, the output says nothing about why. A global last-error also lets an unrelated later write replace the message before anyone reads it. I'm moving the reason into a string that the caller passes to each write. I prefer this to keeping the accessor and streaming it into the asserts, because the reason then belongs to the one call that failed.

Here I declare one error string before the setup loop and reuse it, including for the final write. That is fine since it only matters when a write returns false and the assert stops there. Whether a success clears it still needs a look. Every other caller has to change with it: the settings wrappers, the ProfileTest fixture's Set and its tests, the read-batch tests, the window-placement test, the helper writer program and the write checker. The test should still pin down that setup writes succeed (printing the reason if not), that the marker reads "1" after the kills, that the next write goes through, and that no temporary files are left.